Tessary keeps the user's copies of the shipped databases (Kalbrix.mdb, empty.mdb) and its temporary files under the documents folder, in "Kalbrix/Tessary6/". It also treats the program's own folder as the place for shipped data. That works for a build folder. It breaks for a normal Linux install, where the binary is in <prefix>/bin and the data is in <prefix>/share/tessary. It also clutters ~/Documents.

The wanted result: per-user copies live in the user's XDG data folder, and temporary files live in the XDG cache folder. Shipped data is found in an installed prefix or in the build folder. Packagers can point it somewhere else with the TESSARY_DATA_DIR environment variable. The program must never write into the installation.

Right now TessaryFolder() is PersonalFolder() plus "Kalbrix/Tessary6/". CatalogFileName, EmptyDatabaseFileName and TempFolder all derive from it, so the catalog copy, the empty database and Temp/ all sit under Documents. ResolveBaseFolder falls back to ProgramFolder() when the BaseDirectory setting is missing or not a directory. That means an installed binary would look for Image/, Template/ and help beside itself in bin/. The help folder was also spelled "Help/" while the installed tree uses lowercase "help/".

I want two separate ideas of location. First, where shipped read-only data lives. I'll call it ShippedDataFolder. It checks a folder pinned with SetShippedDataFolder first, then TESSARY_DATA_DIR. If that is unset, it looks at ProgramFolder() + "../share/tessary". It only accepts that folder if Kalbrix.mdb is actually a file there, because an empty share/tessary next to a build folder must not win. Otherwise it returns the program folder. Second, where per-user writable data lives. For that I use XDG through QStandardPaths: GenericDataLocation for TessaryFolder and GenericCacheLocation for TempFolder. Each gets a "Kalbrix/Tessary/" subfolder. If Qt returns an empty location, I fall back to home plus "/.local/share" or "/.cache". I considered simply changing the documents-relative path. But that still leaves cache-like files in Documents and ignores XDG_DATA_HOME and XDG_CACHE_HOME, which sandboxes and tests rely on.

Older versions already put copies in Documents/Kalbrix/Tessary6/, so I keep that path available as OldTessaryFolder. The first-run setup can then take over existing copies instead of copying fresh ones over a user's edited catalog. TFirstRunSetup therefore needs its own tessary_ folder. I'll add a third constructor argument so tests can point it at the isolated user's data folder. I also need setters for the tessary, temp and shipped folders so that test fixtures like TIsolatedUser can pin them.

Environment::CreateFolders currently creates Temp, and Image, Template, ClipArt and Help under the base folder. Once the base folder is an installed share/tessary, that is exactly the write into the installation I must avoid. Only the temp folder, which now lives in the user's cache, should be created. The HelpFolderOf, ImageFolderOf and TemplateFolderOf helpers keep the subfolder spelling in one place.

The edge cases are these. A TESSARY_DATA_DIR without a trailing slash gets one. SetProgramFolder(QString()) must reset cleanly after a test. The tests change process environment variables, so they must restore XDG_DATA_HOME and XDG_CACHE_HOME afterwards and unset TESSARY_DATA_DIR. Qt may also cache standard paths, which is probably fine since it reads the variables on each call, but it is worth checking.

The tests should pin the following. With the XDG variables set, the catalog, empty database and temp paths follow them, and OldTessaryFolder still points at the Documents path. ShippedDataFolder returns bin/ when share/tessary lacks the catalog and share/tessary/ when it has one. ResolveBaseFolder(QString()) follows it, help resolves to lowercase "help/", and TESSARY_DATA_DIR overrides the installed and program folders. The existing folder test should now compare against UserData() and Temp(), and the invalid-setting fallback should compare against ShippedDataFolder().